The super-text control's shadow colour accessors are spelled Shadowcolor and SetShadowcolor. Every sibling accessor uses a capitalised second word, such as ShadowDepth and GradientToColor. Rename the pair to ShadowColor and SetShadowColor so the API is consistent and easy to discover. Saved files must keep loading unchanged.

The TGSuperText header declares Shadowcolor and SetShadowcolor with a lowercase "c", unlike its neighbours ShadowOrientation, GradientToColor and OutlineColor. I'm renaming the C++ getter and setter to ShadowColor and SetShadowColor. A deprecated alias seems pointless to me: the callers I'm editing are the property table in ClassProperties, CopyTextSettings, EditProperties, the properties dialog's colour handler and ShowSampleValues, and the tests. I still need to search for any other callers before the build will pass.

The persisted property name in ClassProperties stays "Shadowcolor" with its default of 8421504, because it is the key used in stored files. Renaming it would break loading and byte-for-byte round-tripping. Only the lambdas inside that entry change. The surface tests and the stream round-trip test just switch to the new setter name. The round-trip test keeps checking that the stream format does not change.